Translating an object string costs more per call than it should. Every lookup copies the trimmed text into a new string before searching the dictionary, even though most texts are found and the copy is never needed. Translation runs for every text on every picture or form, so this waste adds up. Lookups should be cheaper, with the same results, and missing texts should still be recorded as they are today.

In TranslateObjectString, `Blanks` trims the incoming string, and the code then builds `strText` as a `std::string` from `blanks.trimmed`. It uses that copy both for `Dictionary().FindExact` and, on a miss, for `AppendToDictionary`. `FindExact` takes a `std::string_view`, and `blanks.trimmed` already supports `empty()` and is probably a view into `strString`, so the copy buys nothing on the hit path. That path is the common one, and it is what the dictionary benchmark times per lookup. I will pass `blanks.trimmed` straight to `FindExact` and build a `std::string` only on the miss path, where `AppendToDictionary` needs one. A miss is rare and already costs a write, so one copy there does not matter. `blanks` and `strString` both outlive the call, so the view stays valid for the lookup. I am not changing how the text is trimmed or compared, so leading and trailing blanks are still ignored in the match exactly as before.

A test should check four things: a text with surrounding blanks still finds its row; a blank-only string comes back unchanged; a missing text is appended in its trimmed form; and the missing-translation flags are still set when the two languages differ. While I am in the file, I will also reflow the `TranslateString` signature and its `MsgBox` call to match the formatting used elsewhere. That is whitespace only and does not change behaviour.